When "act while paused" is on, a player can press keys during a pause, but the answers posted to the message line never appear, because the whole screen is frozen. The message line should keep running in a pause, while the game itself and the field's sprites stay still.

Right now Update ticks the game's marks and then returns at once when Paused is set. So Messages->Tick never runs and the message letters never move. With Globals().ActWhilePaused, actions taken in a pause can post messages such as "No switch to change", and they stay queued and invisible. I only want the message line to run in that case. Ticking the game steps would advance LevelUpdate, and moving every sprite would unfreeze the field. So the paused branch should call a small helper that ticks Messages and moves only Messages->Chars(), the way the normal frame moves sprites. The step factor is elapsed divided by TimeUnit, guarded so that a zero TimeUnit gives 0 rather than dividing by zero.

The helper needs a declaration in the class header. A test should pause with acting enabled, post a message, and run frames. Then it should check that the queue empties, that the first letter is visible, and that LevelUpdate has not changed.